The detection log keeps growing. Old findings are dropped from the internal list once it reaches its limit, but their lines stay in the text view. So the view grows without bound, and every new finding scrolls the view right away, which gets costly when findings arrive in bursts. The view should never hold more lines than the entry limit. Tests also need stable names to find the filter check boxes and the view.

Right now DetectionLogWidget keeps m_entries, capped at kMaxEntries, next to a QTextEdit. appendEntry and addEntry put new lines into the view. When an entry is trimmed, though, its line stays, so the view and the list drift apart and the view only grows. I'll keep a parallel m_inView vector that records whether each entry's line is in the view, in the same order as the view's lines. Then dropping the oldest entry tells me whether a matching line exists, and removeOldestViewLine deletes only that first line. Rebuilding the whole view on each trim would also work, but it costs far more per finding. Entries of a hidden kind have no line, so trimming them must not touch the view. Filter toggles have to rebuild m_inView along with the view.

Scrolling should happen at most once per frame. A single-shot m_scrollTimer can call scrollToNewest once for any number of appends. That matches how SweepVisualizerWidget now repaints through the shared DisplayPacer. I'll give the check boxes and the view the documented object names. A test should find them by those names, feed more than kMaxEntries findings with some kinds filtered out, and check that the view's line count equals the number of shown retained entries.